Branches holding plain `long` or `unsigned long` values are not covered by the flat round-trip test. Files with such branches need to work end to end. The tree should record them with ROOT's TLeafG leaf class. The file should carry that class's StreamerInfo so that genuine ROOT and the JSON/jsroot-style reader can decode them. Values read back should equal what was written, for both signed and unsigned longs. The flat round-trip test should cover these types next to the existing leaf types, so that a regression in Long_t support gets caught.

The flat round-trip test builds a `FlatRow` with one member per leaf type: bool, chars, shorts, ints, long long, unsigned long long, float, double, a fixed array, a counted array and a string. It books each member as a branch and binds it back with `SetBranchAddress`. It then checks every value after reading, both through the C++ API and through the parsed `seen` map from the JSON-style read path. It also asserts the branch count, which is 15 today. `long` and `unsigned long` are missing from that list. Those are the types ROOT maps to TLeafG, so nothing checks that a Long_t branch is written with the right leaf class or that its StreamerInfo reaches the file.

On the library side, `TLeaf::CollectStreamerInfos` just calls `infos.AddClass(fClassName)`. That probably depends on the StreamerInfo registry already knowing the class. For TLeafG it may not, and then the file would lack the description a reader needs. I plan to register a TLeafG StreamerInfo lazily, only when `root::HasStreamerInfo("TLeafG")` is false. It will use class version 1 and checksum 0xeca71cb7, with a TLeaf base at version 2 and `fMinimum`/`fMaximum` as `kLong`, matching how ROOT 6.28 files record it. I prefer this over pre-seeding the registry globally: it stays close to the one leaf type that needs it, and a registry that already has a real entry takes precedence.

For the test, I add `g` and `ug` members to `FlatRow` and fill them with `-7L * entry - 1` and `123456789UL * entry`. That makes `g` negative on every entry and `ug` grow with the entry, so sign handling and width both get exercised. Entry 0 gives `ug == 0`, which is harmless. The values stay well inside 2^53, so comparing them with `Number()` in the JSON path is exact. I do not need the string form used for `ull`.

Booking goes through the templated `tree.Branch(name, &member, basketSize)` overload, the same way the other scalars are booked. This matters because the leaf type should be inferred from `long` itself. I put the new branches after `ull` in booking, binding and checking, so the order matches the field order in the struct. The branch count moves from 15 to 17. I also assert `GetLeaf("g")->ClassName()` equals "TLeafG", which pins down that the type mapping picks G rather than L. I do not assert a class name for `ug`. How the unsigned variant is flagged still needs a look, and the value check covers it anyway.

One edge case is platform width. `long` is 64-bit on the platforms where TLeafG is meaningful, and the chosen values fit in 32 bits anyway, so the test does not depend on the width. Another is the registration guard. Running the parameterized test several times must not register the info twice, and the `HasStreamerInfo` check handles that.

The test should pin down four things: the leaf class name, the branch count, exact round-trip of both values in the C++ read, and equality in the JSON-style read. If the StreamerInfo were missing, the external read path would likely fail to decode the leaf, so that last check indirectly guards the registration.